Two gaps in reading and saving a spell data set. Commands that only read must not finish a save that a killed process left half done, because that changes files on disk. They should refuse with a message that says the save is unfinished. Temporary files left by killed saves pile up beside the data files and should be cleaned away. A .Dat file whose count line is smaller than the number of spells in it is read without complaint, and the next save silently drops the extra spells.

At present, ReadDataFile first completes any half-finished save through CommitTogether's journal and then parses the set. That path writes whenever a journal is left, so a read-only command can rename files behind the user's back. I am adding a PendingSave parameter and placing it before MissingBookFile, since the two belong together as reader policy. It defaults to Finish, so the window keeps its current behaviour. With Report, the unfinished save comes back as an error. A read-only caller that already passes MissingBookFile::Leave now has to pass PendingSave first, so every such call site needs a look. A separate "read only" flag that merged both choices would have been simpler. I keep them apart because a caller may want to leave a missing .SBK file alone and still finish a pending save. The reader also removes stale temporary files through RemoveStaleSaveFiles. Those names are recognised strictly, and a save still running keeps its file. WriteDataFile does the same finishing and cleanup before it writes. Both sides depend on FileIO.h, which is why this header now includes it.

In the parser, the loop over counted blocks stops without checking what follows. I am adding a check that refuses the file when anything other than empty lines comes after the last block, and the error message names the count and quotes an excerpt of the stray line. Tests should cover: trailing blank lines are accepted, an extra record is refused, Report leaves a valid journal and the files untouched while returning an error, and Finish completes the save.